Test helpers make their per-test scratch folders by hand with POSIX mkdtemp. The same create-directories-then-mkdtemp block is copied into the common TempFolder helper and the xmodem sender test, and it ties the tests to unistd.h. Unique temp-folder creation should live in one shared place that every test uses.

TempFolder's constructor reads OSTREL_TEST_TMP, falls back to the system temp directory, creates the base, then builds a "common-XXXXXX" pattern and calls mkdtemp, throwing a runtime_error on failure. The xmodem test fixture repeats the same steps with an "xmodem-" prefix and an ASSERT_NE on the result. That is duplicated logic plus a POSIX-only include that exists only for this call.

I'll put a MakeUniqueFolder(base, prefix) in common/UniqueFolder.h and call it from both places, keeping the base-directory choice at each caller since they differ slightly: TempFolder treats an empty variable as unset, the fixture does not. Then unistd.h can go from this header. The new function has to create the base itself and report failure, probably by throwing, because the fixture loses its assert and TempFolder its explicit throw. A test should check that two calls give distinct existing folders under the base carrying the prefix, and that a missing base gets created.